Typing into the form's text boxes is not checked at all today. Every key reaches the box unjudged, so a field that should take only digits or dates accepts anything, and nothing beeps. Text from dead keys or compose sequences also gets in unchecked. Keyboard navigation is broken across the tabbed pages as well. Tab and Shift+Tab skip controls on hidden pages, and a control that gets the focus by a click, an automatic move or a shown problem can sit on a page that is not in front. Choosing a page by its tab does not put the focus on that page's first control.

Right now the window's event filter catches KeyPress on text-array controls and hands it to boxKeyPress, which just returns false. Every key therefore passes. Input method events are not looked at. focusNextPrevChild defers to QMainWindow, so Qt's own walk skips widgets on hidden tab pages. Nothing brings a page to the front when focus lands on it. The two filters already exist, TEXT_GENERALE_KeyPress and Text1_KeyPress, and they return a KeyVerdict. The missing piece is the wiring between a key event and those filters.

The filters take one key code at a time together with the box's current text, in the old style. I'll translate each key press into codes. Backspace becomes keycode::Backspace and Return or Enter becomes keycode::Enter. Ctrl with a letter becomes the letter's code minus 64, and I read that from key() because text() differs between platforms. Any other key gives the code of each printable character it types. Keys that type nothing (arrows, Delete, Tab, Escape, bare modifiers, Ctrl with a non-letter) give no codes and pass, so the box handles them itself. When a key or commit string yields several characters, I judge each one against the text left by the characters before it and stop at the first verdict that is not Pass. RefuseWithBeep calls platform_.beep(). Any non-Pass verdict swallows the key.

Input method text goes through the same judge using the commit string. When it is refused, I clear the commit string rather than swallow the whole event, so the preedit text still shows. Shortcut overrides pass through untouched. The box claims Ctrl+C and Ctrl+V there, so they come back as ordinary key presses and get judged then. Read-only boxes ("- Non compilare") skip judging entirely. They already refuse typing on their own, and this way they stay silent, with no beep. The existing test for those boxes should also check that fake.journal stays empty.

For focus, I'll route all navigation through one keyboard order that spans the pages. focusNextPrevChild moves to nextControl of the focused control, or into the page in front from its first or last position when the focus is outside the order. focusControl sets focus, which is allowed on a hidden widget, and then calls followFocus. That switches to pageForFocus so the page follows even while the window is inactive. A focusChanged connection calls followFocus for every control that gains focus, so clicks, automatic date moves and shown problems are covered. tabActivated focuses the page's first control. ChangeRules is a new member, changes_, and its focusRequested signal goes to focusControl. The header needs entry/keys.h and a forward declaration of QInputMethodEvent.

There is one tricky edge. When a page change hides the focused control, Qt calls focusNextPrevChild to find a replacement. Walking my order from the hidden control would switch pages in the middle of that change. So when the focus widget is not visible, I defer to QMainWindow and let the page change place the focus. Destruction is the other edge. The children die after the members, and a late focusChanged or tab signal would reach a half-destroyed window. The destructor therefore disconnects qApp and tabs_ from this window first.

Tests should cover these cases: a refused digit does not change the text and beeps exactly when the verdict says so; Ctrl+letter maps to the right code; a dead-key commit that the filter refuses is dropped; Tab from a page's last control lands on the next page and brings it to the front; choosing a tab focuses its first control. The existing read-only case keeps "0" with no beep.